The gateway connection closes itself for "silence" when our own side is slow. Once the frame queue fills up, the reader stops reading and waits for the loop to take frames. The silence watchdog only looks at when the last frame arrived, so a slow consumer can make a healthy gateway look silent, and the connection gets dropped. Time spent holding the reader back should not count as the gateway going quiet. A real silence, one with no frames while we are actually reading, should still end the connection.

Right now, `last_frame` records when a frame last came in. `watch_silence` sleeps until `last_frame + limit`, wakes, and ends the connection if that point has passed. `hand_over` loops on `c.taken` while `c.full()` and nothing is dropped. During that wait no read is in progress, so `last_frame` stays where it was. If the loop is slow for longer than the limit, the watchdog fires and blames the gateway for a stall that is ours.

The fix has two parts. First, while the reader is parked, the watchdog should not treat the wait as silence. I'll add a flag on `Connection`, set before each wait on `taken` and cleared after it. When the timer fires and the flag is set, the watchdog refreshes `last_frame` and loops again. Second, once the reader gets room and queues the frame, I also reset `last_frame` to now. Otherwise the watchdog could wake just after the wait ends, see the old timestamp, and still drop the connection before any read has even started. I considered re-arming the timer on every frame or on every wait, but the existing design deliberately avoids per-frame re-arming. Keeping the "push forward when it fires" approach fits that. The stamp is only taken when a wait actually happened, so the common path stays the same.

A dropped connection still returns false before queuing. A test should fill the queue, stall the consumer past the silence limit, and check that the connection survives and goes on reading. A second test should check that genuine silence while reading still closes it, with the loss delivered after the queued frames.